The blank edit form base still builds directly on the host's Qt toolkit: its header pulls in QColor, QFont, QRegion and QSize, names QMenu, QStackedWidget and QPlainTextEdit as members, and overrides Qt's event methods. Every blank kind's form, and the tests, inherit that dependency, so the form cannot move onto the plug-in's own control layer like the other forms. The base form should be written against that layer: the same controls, layout sizes, window shape, menu and show, hide, activate and key behaviour, with no Qt type in its interface.

Today TfmCustomMTF derives from a Qt-based TForm and exposes Qt everywhere. The Layout struct carries QSize for the client area and the pages. FormWindowShape returns a QRegion, and the form keeps that region in shape_ behind WindowShape(). The page control is a QStackedWidget, the history is a QPlainTextEdit, the pages are bare QWidgets, and the popup menu is a raw QMenu pointer. Key handling overrides FormKeyDown and FormKeyUp with QKeyEvent pointers returning bool, and showEvent, hideEvent, contextMenuEvent and nativeEvent route into private FormShow, FormHide, FormActivate and FormDeactivate, with an active_ flag and OnFocusWindowChanged tracking activation by hand. The header also declares Qt helpers: SourceGlyphText, SourceGlyphLetter, ShownSourceGlyph with a QFont, and HistoryHtml.

The need is to stop the edit form depending on the host's toolkit. The transit form and its tests already want to reach controls through the ui layer (ui::TEdit, ui::TMaskEdit, ui::TListBox, looked up by name), so the base must hand out ui types too. I base the class on ui::TForm and point every member at a ui control: ui::TPanel for the panels and the three pages, ui::TLabel, ui::TTabSet, ui::TPageArea for the page control, ui::THistoryView for the history. The menu becomes ui::TPopupMenu owned through a unique_ptr, since it is no longer a child destroyed along with the widget tree. IsEditModified takes a ui::TControl.

Rather than keep intercepting raw Qt events, I use the hooks ui::TForm offers: FormShow, FormHide, FormActivate and FormDeactivate become overrides, and so do FormPageMessage(bool forward) and FormContextMenu(tPoint). Key handlers take a tKeyEvent reference and return nothing. The active_ flag and OnFocusWindowChanged disappear, because activation arrives through the hooks. Points become tPoint and the source colour a tColor. Layout turns into plain ints, keeping 439 by 522, the 51 header and the 167 free space, with 0 for pages still meaning everything between header and tab set. The transit layout has to switch to the seven-int form.

FormWindowShape now returns the body and the shifted body as a vector of tRect; the ui layer probably applies the shape itself, so shape_ and WindowShape() go. The glyph and history-HTML helpers leave this header; I still need to look for their callers and decide where the glyph fallback text and history formatting live now, since the tests read the history view as plain text lines.

The protected constructor gains a window name. Destruction is the delicate edge: with the ui layer, a derived form's destructor runs before the base's, so an exit handler could fire on a half-destroyed form while the base lets go of blanks and hides. I add ReleaseBeforeDestroy, which releases the blanks and hides the window without committing or announcing; each blank kind's form calls it first in its destructor, and later calls must do nothing, so destroying_ guards it.

Tests should pin down that the window shape is the two rectangles for given shadows, caption and frame sizes; that show, hide, activate and deactivate still bind, commit and refresh as before, including when another plug-in window or a host window takes the focus; that the popup menu opens from the keyboard and the mouse under the same conditions; that page switching by message works forward and back; that the history view lists date lines and entries; and that destroying a form with a bound blank announces nothing.